The two receive paths of IcmpEchoSocket read with different buffer sizes. Reading the error queue caps the payload at 576 bytes, while a normal read allows 1500 bytes of data but only 256 bytes of control data. Larger error-queue entries or a bigger set of ancillary messages on a normal read can be cut short, so some replies or errors can lose information. Both paths should accept a full 1500-byte datagram with up to 512 bytes of control data, and the receive setup should be written once so the two paths cannot drift apart again.

Right now `readErrorQueue()` and `read()` each declare their own data buffer, control buffer, `sockaddr_storage`, `iovec` and `msghdr`, fill in the header fields by hand, and call `::recvmsg` with their own flags. The only real differences are the flags and the sizes: the error-queue path has a 576-byte data buffer and a 512-byte control buffer, and the normal path has 1500 bytes of data and 256 of control. Nothing in the surrounding code seems to need those differences. The error queue probably carries a copy of the offending packet, which can exceed 576 bytes. The normal path may receive several control messages, and 256 bytes is tight for that. In either case recvmsg truncates without failing.

I want one small struct in an anonymous namespace that owns the buffers and the header, with a `receive(fd, flags)` member that wires up `msg_name`, `msg_namelen`, the single `iovec`, `msg_control` and `msg_controllen`, then calls `::recvmsg`. Both paths get 1500 bytes of data and 512 of control. I considered a free helper function that takes the existing locals. But the pointers in the `msghdr` must refer to storage that lives as long as the header does, and that is easiest to guarantee when one object owns all of them. Setting the `iovec` and the header inside `receive` rather than in a constructor means a copied struct cannot keep pointers into the object it was copied from, as long as `receive` is called on the copy. It also resets `msg_namelen` and `msg_controllen` on every call.

The rest of each function should stay the same. Both callers keep the names `message` and `data` as references into the struct, and `read()` also keeps `from`, so the CMSG loop and the parsing code that follows need no edits. The data reference changes type to a 1500-element array in `readErrorQueue()`. I need to check that nothing there depends on the old 576 size, such as a hard-coded bound or a `sizeof`. The stack footprint of the error-queue path grows a little, which is fine.

A test should send or inject a datagram longer than 576 bytes through the error-queue path and confirm that the parsed event is complete. On the normal path it should check that requesting several kinds of ancillary data does not set `MSG_CTRUNC`. It should also confirm that the EAGAIN and EINTR handling in `read()` still returns an empty event.